Two small helpers in the Unicode cmap code build a heap-allocated list each time they run. One describes the values a run covers, split where they wrap past the modulus. The other collects the pieces of old runs that survive when a new run is assigned over them. These lists never hold more than two entries, yet they are allocated on every call, and the code is hot while building and judging cmap runs. I want both helpers to stop allocating and to make their two-entry limit visible in the code. Results must stay exactly the same.

In `judge_run`, the code computes `first` and `last` and fills a `std::vector` called `spans`. It gets one interval when `last < modulus`, and otherwise two: `{first, modulus - 1}` and `{0, last - modulus}`. There are never more than two. I'll keep the intervals in a two-element `std::array` with a count and expose them as a `std::span` of const pairs, still named `spans`. The code after it, including the `judge_last_unit` lambda, keeps iterating the same name, so it shouldn't need edits, though I'll check that nothing calls a vector-only member on it. That needs `<span>`. I should also check that `<array>` and `<optional>` are already included before I rely on them.

In `assign_run`, the loop erases every old run from the first one touching `low` up to `high`, and pushes surviving fragments into a vector `kept`. The runs in `group` don't overlap, so only the first run erased can start before `low`, and only the last can end after `high`. Two optionals, `before` and `after`, capture that and avoid a vector that looks unbounded. One old run can cover both ends and set both optionals in the same iteration, and that case still works. I'll emplace `before` and then `after`, matching the old push order, and then emplace the new run at `low`. The offset arithmetic for the tail, `old.offset + (high + 1 - old_low)`, stays as it is. A short comment will record the non-overlap assumption.

Tests should cover `judge_run` with a run that wraps (`last >= modulus`) and one that doesn't. For `assign_run` they should cover a new run inside a single old run, which splits it into three; one spanning several old runs, keeping a head and a tail; and one exactly covering existing runs, which keeps neither.